The installer work folder sits in the shared temporary folder, and any directory already there is used as is, whoever owns it or can write to it. A file with that name makes the download fail outright. Names from the service's answer also become folder entries unchecked. The work folder should be writable only by the running user, with a usable fallback, and such names should be checked first.

Right now prepareWorkFolder joins tempFolder() and workFolderName, calls create_directories, and accepts the result if is_directory holds. It never looks at who owns the folder or who can write into it. If a regular file holds the name, it returns empty. Changing the mode of an existing folder is not enough, because that folder may belong to another user. So I hand the work to privateFolder from PrivateFolder.h. It keeps the usual name when that folder is, or can be made, writable only by the effective user. Otherwise it makes a fresh private folder beside it for the rest of the process, and returns empty only when neither works. I update the header comment to say this.

The answer's values also need a rule the header can state: isSafeFileName rejects an empty name, one with a leading '.' (which also covers "." and ".."), any '/', '\\' or NUL, and anything over 255 bytes. CConfigure probably uses it to refuse an answer before taking any field. The installer log moves into the work folder as well. Tests should pin down the following. A 255-byte name passes and 256 fails, and an embedded NUL is caught. The new folder's permissions equal owner_all. A blocking file gives a fresh folder whose name starts with "blocked." and the file stays untouched. The worker test needs a name so long that no fallback fits.